When a save fails, the message tells only the file name and the system error. The user cannot tell whether the file on the disk is still intact or now damaged, or where the content still is. Each failed save, whether of documents or the desktop file, should say this.

Today TModel::SaveTo opens a platform::TFileSave, lets DoSave write into the temporary path and commits it. On failure it shows only FileErrorText of the path and errno. TQuendalModel::DoSave also writes the file itself and shows its own "Fehler beim Schreiben" message, using SaveTarget to name the right file. WriteDesktopFile ignores the details altogether and shows only a fixed sentence. platform::SaveFailure carries a `left` state (Untouched, Unchanged, Damaged), but nothing reads it. I will have DoSave only build the content string and let SaveWholeFile do all the writing. That puts every write on one path, so the saveTarget_ plumbing can go.

In the failure header I declare SaveFailureText, forward-declaring platform::SaveFailure. It formats a failure by its state. Untouched falls back to "name: reason". Unchanged says the file on the disk is unchanged. Damaged says it is damaged and adds an optional `kept` note, which the model uses to say the document is still open and should be saved under another name. ErrorText should also recognise an ESaveError. Tests that called DoSave with a path now read the content string. Tests should check the three texts, and that a Damaged failure includes the kept note only when it is given.